The CLI's "read config" failure messages reduce every failure to one of two fixed strings, "It is impossible to open a file." or "Unknown format of a file", so the real cause is lost. Read and write failures should report their actual reason the same way, through one result form, with no enum-status translation in the CLI.

Right now ReadConfigReporting checks a ReadResult enum and picks between two message constants defined in this file. WriteConfigReporting passes SaveMode::Explicit and an out-parameter QString to collect the reason, then compares against SaveResult::Ok. The config layer is moving to a Result<> that carries an error with reason(). So the reader's own reason text can go straight to io.err after "FILE: ". The writer keeps the kCannotSaveMessage prefix and puts written.error().reason() in parentheses. That makes the two local message constants dead here. The read messages now belong with the config code, probably configfile.h, and the header comment should say so.

Callers that compared enums need updating too. TraceRefusal distinguishes "unknown format" from "cannot open" by comparing the reason to kUnknownFormatMessage, so that text must stay stable. The Batch unit write and the PDF command also move to the boolean and error form. I still need to check that dropping SaveMode::Explicit gives the same default behaviour. Tests should pin the exact stderr line for a missing file, an unknown format, and an unwritable target.